In preview mode, a rename is refused only when two new names would clash. A new name that the file system cannot take, such as one with a forbidden character, is only discovered partway through a run. The preview should refuse such a name up front, naming the file, its new name and why that name cannot be used.

Today walkMayStart refuses for two reasons. The first is a counter overflow (counterFits). The second, in PreviewMode only, is wouldProduceDuplicates, which gives the duplicate message with clashes from duplicateClashes as details. Nothing catches an unusable new name before the preview lists it. I'll ask the walk once for the first name problem, through firstNameProblem with RunYield, and get back a kind, the old name, the new name and a reason. I do this only when the counter fits and we are previewing, because a real run finds a bad name by itself when it reaches it. One pass that reports either kind of problem costs less than a separate scan for each.

Ordering matters. Overflow still wins. Duplicates keep their message and their clash details. An unusable name gets its own refusal, quoting the old name, the new name and the reason. SchemeWalk needs the new method and the problem type. Tests should check that a preview with a forbidden character is refused with that text, that duplicates still list their clashes, and that a non-preview run never calls the check.